Keys from layouts other than US don't type correctly yet. A key can carry the character its layout types, but some cases need fixing. Ctrl with the A key under a Russian layout should give Ctrl+A (1), not a Cyrillic letter. AltGr (Ctrl plus Alt) should still give the layout's character, such as @ on a German keyboard. A dead key should type nothing by itself. Ctrl+Space should type a space.

Today TranslateMessage takes the key message's lPrivate as the character. It falls back to the built-in US table only when lPrivate is zero, and only in that fallback does it look at Ctrl. So a layout character the input layer attaches wins even when Ctrl is held: Ctrl plus the A key under Russian would type ф instead of the control character 1. There is also no way for a key to say it types nothing. Modifiers and dead keys would get the US fallback's guess, or nothing only by luck. I'll read Ctrl up front. If Ctrl is held without Alt (VK_MENU), I clear ch to zero so the existing US path produces the control character of the key's place. If Alt is also held, that is AltGr, and the layout's character stands. A NoCharacter value, which I'll include Input.h for, makes TranslateMessage return FALSE, so no WM_CHAR is posted.

One edge case: the US fallback skips non-letter keys under Ctrl unless they are Return, Escape or Backspace. I'm adding Space to that set, so Ctrl+Space still types a space once the layout character is cleared. Ctrl plus the 1 key then types nothing, as before. Alt alone keeps the layout's character on a system key, giving WM_SYSCHAR. A test should queue keys with layout characters and check the edit window's messages. It should cover AltGr+Q giving @, Alt+F giving WM_SYSCHAR 1072, Ctrl+A giving WM_CHAR 1, Ctrl+1 giving no character, a dead key typing nothing, and a composed character that arrives on its own.